Start-up of the main window is slower than it needs to be. While the title field and the body memo are being created, they lay out text in the application's default font before the skinned window face is applied, so an extra font file is loaded at launch. Both widgets should be built directly in the window face, so start-up loads only one font file.

Right now setupUi creates Edit1 with the window as parent and only afterwards calls setFont(SkinnedForm::windowFont(12)) on it. Memo1 is a TColorMemo that probably gets its face later, if at all. While they are constructed, both widgets lay out an empty line in QApplication's font and then in their parent's. The window itself is not yet in the window face at that point, so a second font file gets resolved and loaded just for those throwaway layouts. Setting the font after construction comes too late to prevent that.

My fix is to build both widgets while QApplication::font() and the window's own font are both SkinnedForm::windowFont(12). Then every layout during construction hits the same face. Afterwards I put the saved application font back, so labels and menus created later keep their normal default. I construct Memo1 inside that same window rather than later. I considered setting a font only on the window, but that would not cover the application-font layout. The edit's explicit setFont goes away because it inherits from the window now.

One side effect needs checking: the window's font changes for everything built after this point, so later widgets that relied on the default still need a look. A test should check that Edit1 and Memo1 end up in the window face and that QApplication::font() is unchanged after setupUi.